Length fields accept only decimals, so someone measuring with a tape cannot type "5 1/2" and has to convert it by hand. A length field should take a whole number with a fraction, show it afterwards as a three-decimal number the way every length is shown, and keep the exact value the fraction gave it. A refused field should have its text selected so it can be typed over.

At present isNumberFor rejects anything that IsNumberText refuses, unless the mode is digits-only, and assignNumber reads a length with leadingFloat. A fraction therefore fails with the invalid message. I am widening isNumberFor so a Length rule also accepts a text that fractionValue can read, provided the float of it is finite. Counts and digits-only fields keep their current checks. A field that passes with a fraction is then rewritten with "%.3f", and the helper that does this also has to be callable from the config page's readNumber. The catch is precision. Once the field shows "5.500", or a rounded "0.333", reading it back with leadingFloat would lose what the fraction gave. So assignNumber, and the pattern's stored lengths, pass in the value held now, and a text that still equals that value with "%.3f" keeps it. For that reason the text checkNumberField hands back must stay as typed, and only the display changes.

Form needs selectAllText so that a refused field, and an offset amount that has just been shown, can be typed over. Tests should cover "5 1/2" in a length field against a count field, the round trip of "1/3" kept after the field is read again, and a signed fraction in the offset.